The light title plate behind the captions (the ones naming a dragon and the village it attacks) is too cramped. Today it is parchment inset inside a wooden frame, with a rounded gilt edge and faint scrolls drawn near both ends. The widest caption runs almost the full width of the plate, so its ends land on the frame, the rounded corners or the scroll ornaments, and the text gets muddy or collides with decoration. The plate should give a clean parchment background across its whole width, so that even the longest caption reads clearly, while still looking framed in wood and gilt.

Right now paintLabel fills the whole canvas with a wood gradient (kWood to kWoodDark). It then lays a rounded parchment rectangle inset 3 pixels from the sides, speckles it, strokes a 1-pixel kGold rounded outline, and draws translucent scroll circles and tails 10 pixels in from each end at mid-height. The widest caption, the widest dragon attacking the widest village, comes within about two pixels of the plate's width. Its first and last letters therefore sit over the side frame, the rounded corners and the scrolls. That is why it looks bad.

Shrinking or re-laying out the text is not an option, because the caption widths come from the land's names. So the plate has to give up its ends. I'll make parchment run edge to edge horizontally, with its gradient between y 3 and h−3. Wood stays only as two 3-pixel bars at top and bottom, each with its own vertical kWood-to-kWoodDark gradient. Gilt becomes straight hairlines: one just inside each bar at 3.5 and h−3.5, and a single-pixel line at x 0.5 and w−0.5 running between the bars. The ends are then nothing but a hairline. I drop the scrolls entirely, because any ornament left in the ends would be under the words. I also drop the rounded corners, since they would eat into the text's space. The speckle widens to match, covering 1 to w−1 and 4 to h−4, and gets a slightly lower alpha so it stays quiet under text that now spans it all.

This is the same treatment I'm giving the scroll, the button, the other label and the map panel: the decoration moves out of where the widest text falls. The old comment above the function still describes a frame, so I'll add a note explaining why the ends are bare. There is no logic to test here. A rendering check should still confirm that the widest caption's pixels land only on parchment or on the outermost gilt column, and never on wood.